RegisterArchiveCleanup is declared in the shared header as if any caller could use it. In fact it is only meant to run once, through the static initialiser table. It should stop being part of the public interface, so that nobody registers ReleaseArchiveAtExit a second time by mistake.

Right now RegisterArchiveCleanup is declared in the header with its own comment. It is defined at the bottom of this file, after RegisterExitRoutine, and all it does is push ReleaseArchiveAtExit onto the exit stack. Its only intended use is as the second entry of g_initRoutines, and that table is defined near the top of this file. Keeping it in the header lets any other file call it. Each call, until the stack is full, takes another slot of the kMaxExitRoutines stack and queues the cleanup once more.

I'll move the definition into an anonymous namespace above g_initRoutines. That gives it internal linkage, and the table can still take its address. I'll drop the header declaration too. A static function would work as well, but the anonymous namespace fits C++ better. The header comment about the initialisers should now say that the one initialiser registers ReleaseArchiveAtExit. Other files still need a check that none of them calls RegisterArchiveCleanup. A test should confirm that running the initialisers registers ReleaseArchiveAtExit exactly once.